Every bill type fills the creator, confirmer and modifier of its header and rows by itself, each with its own copy of the same loop. The copies have already drifted: some skip persons with id 0, some don't, and they check errors in different ways. We want one common rule for these three stamps on every header and row, so that all bills return them the same way.

Today this bill's FillRow does two jobs. It fills the recipient and the article (GetInfoByID when lp.id is above 0), copies code, model and unit, and then loops over createuser, confirmuser and modifyuser through PersonMemo::Fill. FillHeadWith for LpaIssueDoc repeats that same stamp loop after the department. The other bills carry their own copies of this loop. The TR header even calls GetPersonInfoByID directly, with an id > 0 guard and a plain st != StatusOK check. So the stamp filling is scattered and can differ from bill to bill. I plan to move the stamps into one shared bill::FillStamps template and have the generic FillBody call it on every row after the bill-specific links. Each bill's hook then holds only its own links, so I rename it to FillRowLinks. Keeping the old name would hide the fact that its meaning has changed.

For this file, that means FillRowLinks keeps the recipient and article work and drops the stamp loop, and FillHeadWith calls bill::FillStamps instead of its inline loop. The order must stay the same: the row's links first, then the stamps. FillBody must also still turn an error text that comes with a 0 status into 90902. A test should check that rows and headers still come back with all three stamps filled. It should also check that a failure while filling the recipient stops the read before the stamps are filled.